The same pseudo-random picture-byte generator is copied into the fetch worker unit test, the end-to-end INN test and the benchmark. Any fix or tweak has to be made in three places, and they can drift apart. I want one shared helper in the test support code that all of them use.

Right now this test file defines a file-local Bytes(size, seed) that fills a string with a linear congruential generator (seed * 1103515245u + 12345u, taking seed >> 16). The end-to-end test has an identical copy, and the benchmark inlines the same loop with a running seed. I'll add one function, PictureBytes, to the test namespace next to UUEncode, since every caller already uses that helper. Then I'll delete the local copies and call test::PictureBytes. The algorithm stays byte-for-byte the same, so the fixtures here and in the end-to-end test keep their content. That includes the sizes chosen so the last uuencoded data line starts with "." (for example 45 * 20 + 14).

The benchmark's output does change. It used one seed that ran on across all pictures. Now each picture is seeded with n + 1, so pictures after the first differ from before. That is fine for a benchmark, and it makes each picture reproducible on its own. The existing assertions already cover the helper, because the decoded files must match the generated data.